Two change-log tests each carry their own copy of the code that pads Rireki.DAT with generated entries. Both copies open the database directly, chain each row's hash onto the previous one, and bind every column into a raw INSERT. The knowledge of how the program writes and chains log rows is duplicated in test files. If the record layout or the hashing ever changes, each copy has to be found and fixed by hand. I'd like these tests to share one way of appending properly chained entries, so each test only states what its entries contain.

In this repair test, fillLog reads the existing log to get the last entry's hash and number. It then opens Rireki.DAT under TrustedWrites and, inside a transaction, builds engine::changelog::Record values up to number `count`. It computes each hash with ComputeHash from the previous one and binds the twelve columns into an INSERT. The pager test has nearly identical code; only the field contents, the loop bound and the return value differ. Apart from how many entries to add, the only part specific to each test is how fields like time, user, key and after are filled in. Everything else is the program's chaining rule, copied by hand.

I'm routing both through a shared fixture header, ChangeLogFixture.h. Its AppendLogEntries takes the data folder, a count and a callback that fills in a Record given its 0-based index. That keeps the numbering, hashing, transaction and binding in one place. The callback form is better than passing ready-made records, because the loop state stays in the helper. This file no longer needs DbStatement or Query. It still includes DbHandle and ChangeLogRecord, and I haven't checked whether DbHandle is still used elsewhere in the file. The pager test's fillLog returns whatever AppendLogEntries returns, so the helper probably gives back the whole log afterwards, as that fillLog used to. I should check that.

One edge case: this fillLog used to run "until number reaches count". Now it derives the number of entries to add from how many the log already holds, count minus held, and numbers each entry held + i + 1. That is only equivalent if the log's numbers run contiguously from 1. I should confirm that holds for the fixture's seeded log. A negative difference should also append nothing. The tests should still show that damaged pages are detected and the surviving entries stay chained. The pager test should still see the full, hash-valid sequence.